Closing the plugin editor can freeze the host's UI for several seconds. The backend client's destructor runs on the host's UI thread, and it waits for requests still in progress to finish before it aborts them. The wanted behaviour: closing an editor returns at once and never blocks on network work. A request still running may finish on its own, and its answer is then simply dropped. Threads that remain when the module is unloaded must still be stopped before the framework shuts down.

Today ~BackendClient first calls inFlight->stopRetrying(). It then calls pool.close(gracePeriodMs), which gives running jobs a 5000 ms grace period. If they have not finished, it calls cancelAll() and waits up to another 1000 ms in waitForRunningJobs, logging a warning if a request still runs. All of that happens on the host's UI thread when an editor closes, so a slow connection stalls the host. The waiting exists so that no job outlives the client, but the job only needs the shared InFlightRequests, not the client. So I drop both constants and the waits. The destructor becomes inFlight->closeClient() followed by a non-blocking pool.close().

closeClient() marks the client closed and stops retrying. RequestJob::run checks isClientClosed() before deliver and, if the client is gone, logs that the answer, with its HTTP status, is dropped. This keeps a late answer from reaching a completion whose owner is gone. A usage report already sent still counts on the server.

The hard bound moves to module unload. The RequestPool constructor takes an abort callback, and I pass one that captures the shared inFlight and calls cancelAll(). Its workers are registered with ModuleThreads, which the exit entry point drains with a bounded wait. That is also why pool must be declared after inFlight in the class, since members are initialised in declaration order and not in the order of the constructor's member list.

Tests should pin down three things. The destructor returns promptly while a request hangs. A completion finishing after close is never invoked. The drain at unload aborts and joins the remaining workers.